Some source files no longer compile when several of them are built together as a single unit. The particle system, weather and satellite sources each define small file-local helpers with short, generic names. These are fine when each file builds alone, but they clash once the files share one unit. The particle system source should build cleanly alongside the others in that setup. Its behaviour must not change: the null-sprite check, the zero-size-safe division used for particle anchors, and the error raised when no game is running should all work exactly as they do now.

The particle system source keeps three helpers in anonymous namespaces: `Checked`, which throws `ArgumentNullException("sprite")` for a null sprite before the `MultiframeSprite` base is built; `Over`, which divides but leaves the value alone when the size is zero; and `RunningGame`, which fetches `Tarvel2DGame::Instance()` and throws `InvalidOperationException` when there is none. An anonymous namespace only keeps names private to a translation unit. When several sources are probably merged into one unit, all those anonymous namespaces become a single namespace. Generic names like these then risk redefinition or ambiguity with helpers in the neighbouring files, such as the weather source's `Fill` or the satellite source's `Pi`, `MaxStep` and `Uniform`.

I could wrap each file's helpers in its own named inner namespace, turn them into private static members of `ParticleSystem`, or leave these files out of the combined build. Each option has a cost. Static members would put implementation detail into the header. A named namespace is more ceremony than three functions need. Excluding files just hides the problem. The smallest fix is to give each helper a name that carries its file's subject: `CheckedParticleSprite`, `ParticleOver` and `ParticleRunningGame`. Then I update every call site, which are the constructor's base initialiser, `LoadSprite`, `LoadClip` and `AnchorParticle`. The weather and satellite sources need the same treatment so their helpers stop colliding too.

Nothing about behaviour changes. The bodies stay as they are, including the zero-size case in the anchor division and the exception types and argument name. This file has two separate anonymous namespace blocks, and since they were always one namespace, that part is unaffected. The check that matters is that a combined build compiles and links. Existing tests should still pass unchanged: a null sprite is rejected, anchors are right for zero-size frames, and loading sprites or clips with no running game throws.